When a shared file is opened in the mode that follows symbolic links, any link standing at its name is followed without question. Another user who may write the shared folder can put a link there that points at a file of ours, or of anyone else, and our program then reads or writes that file for them. A link can even make us create a file wherever it points. We want a shared file followed through links only when the links belong to the file's owner, and we want a clear German message whenever opening is refused.

Today `RegularFile::openWith` encodes `path_` and passes it to `::open` with the computed flags and permissions, whatever `links_` says. With `Links::Refuse` there is already a check that refuses a file with further hard names (`kFurtherNames`), and a message `kLink` for a link at the name. With `Links::Follow` nothing is checked: the kernel walks every link at the name, and if `O_CREAT` is set the file is created at the link's target, owned by us. After the open an `fstat` fills `info`, and that is where I can compare things, but by then a created file already exists somewhere it shouldn't.

So the fix has two halves. The first is creation. If I keep plain `O_CREAT` through a link, the file appears at the target before I can compare the link's owner with the file's. So when following, with `O_CREAT` but no `O_EXCL`, I open first without `O_CREAT`. That follows links to a file that already exists. Only on `ENOENT` do I create, this time with `O_EXCL`, which does not follow a link at the final name. If that gives `EEXIST`, either someone made the file in between or a dangling link stands there. Opening once more without `O_CREAT` sorts this out. A second `ENOENT` means a link to nothing, and I refuse with a new message about a link to a file that does not exist. Callers that already pass `O_EXCL`, and the refuse mode, keep the old single open.

The second half runs after `fstat`, only for `Links::Follow`. I walk the name the way it stands now, calling `lstat` on each step. Every link must have the same `st_uid` as the opened file; otherwise I refuse with a message saying the link belongs to someone other than the file's owner. I read each target with `readlink` into a `PATH_MAX` buffer. A relative target is resolved against the folder that holds the link, by prefixing everything up to the last slash. At the end the non-link must have the same `st_dev` and `st_ino` as `info`. If it doesn't, or if `lstat` gives `ENOENT` or `ENOTDIR` partway, or if the target fills the buffer exactly, the name changed under me, and I refuse with a message that the file was swapped during opening. Other `lstat` errors are reported as `Failure::Failed` with the system text. I cap the walk at 40 links, as Linux does, and refuse with the `ELOOP` text. The helper returns `std::optional` of a failure/message pair, so I need `<optional>` and `<climits>`. All of it stays outside Windows builds.

Why check ownership after the fact instead of resolving links myself before opening? Resolving first leaves a gap between the check and the open. Comparing the links as they stand afterwards against the inode actually opened closes that gap. A mismatch just means refusal, which is the right answer when someone is changing the name while we open it.

Other parts of the project probably need a look too. The updater's archive download and the sign-in's token file write at names in folders others may write. Judging by the tests accompanying this change, those should replace a link with their own file rather than write through it. How they open those files, and whether they use this class, still needs checking.

The tests should act as a second user, with root making links as `nobody` in a world-writable folder. They should cover each shared-file operation: appends, edits, loads, the migration, the pass, the statistics count and the status read. They should confirm that a link owned by a user other than the linked file's owner is refused, and that the linked file keeps its content and mode. Operations that log their failures should log the new message. A link made by the file's owner should still be followed. A dangling link under creation should be refused rather than creating a file at its target.